TextScreen currently holds a good deal of state that has nothing to do with drawing cells. It carries the toolkit's own texts (OK, Cancel, the wait message), the shared insert/overwrite mode for edit boxes, the chain of registered list widgets, and which list has the focus. This mixes widget bookkeeping into the screen class and makes its interface hard to follow. That state should live in one place of its own that the screen owns and hands out. It should behave exactly as it does today, so that edit boxes still share one mode and lists still register and take focus the same way.

Right now TextScreen owns a ToolkitTexts struct, an overwrite_ flag, a vector of ListWidget pointers and a focus_ pointer. It exposes texts(), overwriteMode()/setOverwriteMode(), registerList/unregisterList, lists(), focus() and setFocus() directly. In the .cpp, registerList skips duplicates, unregisterList erases the pointer and clears focus_ if it was that list, and setFocus just stores the pointer. None of this touches the cell buffer, colour or shadow. It is widget-level state that ended up on the screen because every widget already holds a TextScreen reference.

I'll move all of it into a Desk class in screen/desk.h, store a Desk by value in TextScreen, and expose it through desk() in const and non-const forms. The ToolkitTexts struct and the ListWidget forward declaration go with it. Keeping Desk inside TextScreen, rather than making it a separate object that widgets get passed, means no widget constructor or call site needs a new parameter. Callers only change from screen_.focus() to screen_.desk().focus(). I could instead have left thin forwarding methods on TextScreen, but that keeps the wide interface I'm trying to shrink. The semantics have to be carried over exactly: register must not add duplicates, unregister must clear the focus when it drops the focused list, and the default overwrite mode must be false. The ListWidget destructor still unregisters itself through the desk.

Callers need updating. ListWidget's registerInChain, removeFromChain, giveFocus, takeFocus and destructor change, and so does editLine's Insert handling. Anything that reads texts(), such as message boxes and the viewer start-up, probably needs a look too. The existing edit-line test should keep passing once it reads screen.desk().overwriteMode(), which confirms the mode is still shared between boxes on one screen. A Desk test should pin down duplicate-free registration and focus clearing on unregister.